The parameterised camera solver tests, like the vector parsing and decimal token tests, get only numeric suffixes such as /0, /1, /2 in their names. When one fails, the report does not say which camera broke, so I have to count down the value list to find the row. I also cannot run or skip one scenario by name with a filter. Each case should get a short, readable name that says what it covers, such as the upside-down camera or position equal to target, and the name should appear in test output and work with filters.

Right now the Solver suite is instantiated under the Cameras prefix from a list of SolverCase values. Each value holds only position, target, up and the expected axis-angle text. With no name generator, googletest names each instance by its index in the list. A failing test reads as something like Cameras/Solver.<test>/5. The comment above each row says what the row means, but that comment never reaches the test output, and the struct itself carries nothing that could name the case.

The fix I want is to give every case a label and let the instantiation turn that label into the test name. A PrintTo overload for SolverCase would make failure messages clearer, but the name would still be an index and filters still could not pick a case out. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P would work here, but the parse and token suites need the same thing. So I am putting one generator, CaseLabel, in a small shared header, case_label.h, and each file includes it. I add a label field first in each case struct. Here it is a const char*. The other two structs use std::string, so the generator probably has to be a template that reads info.param.label and works with either type. I still need to confirm that when I write it.

The labels need care. Googletest only accepts names made of letters, digits and underscores, and it aborts when two names in one instantiation are the same. So I use CamelCase names with no spaces, and each one restates the row's comment: InitialValues, LookingAlongPlusZ, LookingDownUpAlongView, PositionIsTarget, ZeroUp, UpOppositeAfterFirstTurn, UpsideDown. The one row with no comment, the diagonal up 1 1 0, becomes TiltedUp. Because the label comes first in each struct, every brace initialiser has to be updated, or the remaining fields would shift by one. The expected strings and inputs stay exactly as they are.

No assertion changes, so the check is in how the suite runs. Listing the tests should show names like Cameras/Solver.*/UpsideDown instead of numbers, and every row should still pass. A filter such as *ZeroUp should select exactly one instance. If a label were ever repeated or held an invalid character, googletest would refuse to register the suite, which would catch the mistake at startup.